Saving and restoring the text screen reaches straight into the emulated screen's internals. It walks its cells, packs characters and attributes, bumps the write counter and sets the cursor by hand. That layout knowledge belongs with the text console, and any change to the screen structure ripples into this unrelated code. The text console should own reading and writing the screen as raw adapter-style memory: 80×25 character/attribute pairs plus a 1-based cursor. Save and restore should become plain calls to it.

Today SaveTextScreen includes platform/screen.h and copies every cell of TheScreen() into the ScreenRecord buffer, character byte then attribute byte. It stores cursorColumn + 1 and cursorRow + 1. RestoreTextScreen does the reverse. It also tracks whether any cell differs so it can increment textWrites, then sets the cursor back to the zero-based row and column. This duplicates the screen's representation in program code. I want the crt layer to expose a read and a write of screen memory. They would take a fixed-size 4000-byte span and a 1-based column and row. Then this file only hands over record->cells and narrows the cursor values into the record's uint8_t fields. The screen.h include goes away.

I keep the exact semantics the old code had. The textWrites counter moves only when content actually changes. The cursor conversion stays off by one in both directions. Nothing is echoed to standard output. A fixed-extent span with a static_assert against the cell array size catches a size mismatch at compile time, which a loose pointer would not. I start column and row at 1 before the read, though the read always overwrites them. Tests should pin down that a save/restore round trip reproduces cells and cursor exactly, and that restoring identical contents does not count as a text write.